The client's image resources are scattered. Artwork helpers such as the program icon and the details and profile pictures sit loose at the top of the client, while the glyph images used by the main window live in the platform UI layer, even though they are application artwork rather than generic widgetry. I want all of the client's pictures gathered in one client-owned place, so the platform layer stays application-neutral and picture code is easy to find. Behaviour must stay the same.

The main window currently includes the artwork header at the top of the client directory and pulls Glyph and glyph from platform::ui through its glyphs header. It calls programIcon() for the window icon and detailsPicture() for the cxthumb pixmap as unqualified names in namespace client. The user dialog does the same with profilePicture(). Glyphs are app-specific images, but they live beside real platform widgets such as Bar, Picture and the combobox. That placement is the inconsistency I want to fix.

I am moving both headers into a client pictures directory under a pictures namespace inside client. In the main window I replace the platform::ui using-declarations for Glyph and glyph with pictures::Glyph and pictures::glyph. Every existing glyph call site then compiles unchanged, so I don't need to touch the toolbar code. For the artwork functions I qualify the call sites explicitly instead of adding more using-declarations. There are only a couple of them, and the qualified names make it clear where the images come from. The glyphbutton header stays in platform, so I need to check whether it depends on the glyph types. If it does, that dependency has to be inverted or the button has to take a plain icon.

Other files that include either old header need the same include and qualification updates, and the build files have to list the new paths. A test or a quick check should confirm that the window icon, the details thumbnail, the profile image and each toolbar glyph still load as non-null images, so the resource paths survived the move.